The settings tests have grown loose. A separate fixture exists only to run two framed-register tests, and those two tests repeat the same model-3 setup and framed login. The restart check reads the scripted device's record of frames, not the bytes the session actually put on the wire. I want the framed-register behaviour covered by one test in the ordinary settings fixture: write order, dispatch, a locked device stopping the apply, and a framed restart. The restart check should assert the exact bytes sent, terminator included, so a framing regression cannot pass unnoticed.

Today `FramedSettingsTest` derives from `test::DeviceFixture`. Its `SetUp` selects model 3 and installs a `framed.fallback` that echoes any command starting with "R23" as a framed reply and answers "Err" to anything else. It then asserts that `session.loginFramed(true)` succeeds. Two tests use it. The first enters changes to registers 0x233 and 0x230, applies them, checks they go out in order and reach the settings, and expects the restart question. The second makes "R232=5001" answer "Locked", checks that the apply ends there with the rest still marked changed, and then confirms the restart with a scripted `CPURESET=OK`. That check compares `framed.frames.back()` with "*00:7394#CPURESET".

A whole fixture class for one setup shared by two tests is more structure than the suite needs. The rest of this file already lives in `SettingsTest`, and the neighbouring session and connection tests are being folded the same way. I'll drop the class and write one `SettingsTest` case, `FramedRegistersAreWrittenInOrderAndDispatched`. It does the model-3 setup and framed login inline, then runs the ordered-write scenario followed by the locked-device and restart scenario. A short comment above it states the three facts it pins: registers 0x230..0x235 go out in order and reach the settings, a locked device ends the apply and keeps the rest changed, and the restart is a framed command. I could keep two tests and share a helper, but the second scenario only makes sense after a successful login and apply anyway, so one sequential story reads better.

Merging brings state carried across the two halves. `frontend.questions` already holds the restart question from the first apply, and the locked half has its own expectations about questions. So I clear it before the second half. The settings object `s` is now shared, so the locked half works on whatever the first apply left behind. The first half already asserts that `centerRegisterChanged[0]` is false afterwards, which is probably enough to keep the second half's view of "still changed" honest. `framed.replies` is reassigned wholesale before the restart, so the "Locked" entry does not leak into it.

For the restart I'd rather assert on the wire than on the script's parsed frames. `net.last().sent` is the raw text the session wrote. I take the tail from the last '*' and expect exactly "*00:7394#CPURESET\r\n". That pins the header, the command and the CRLF terminator, which `framed.frames` would hide. One edge: if nothing with a '*' were ever sent, `rfind` gives npos and `substr` throws. The test would still fail, just noisily, and that is acceptable since a framed login always sends starred frames first. The closing check that `session.connection.isOpen()` is false stays.

The entry-validation case table in `EnteredValuesAreChecked` is only repacked, two cases to a line. The cases, expected results and the trailing check that `sysContact` reads "quoted" stay as they are. The merged test should still pin the order of register writes, that they reach the settings, that the lock stops the apply mid-way with later registers still marked changed, and the exact restart bytes.